Every loader that calls parseTraced has to declare an out-of-memory flag, check it afterwards and branch to its own memory error, and the two classic loaders repeat this boilerplate. Callers should instead just hand over what to report when memory runs out, so each load reads as one step.

Right now parseTraced takes a bool& outOfMemory. It resets the flag to false, runs parse with a Trace or NoTrace, and returns the parser's result. If std::bad_alloc or std::length_error escapes, it sets the flag and returns false. ClassicLoader::load and ClassicAsciiLoader::load each declare the flag, test it, and only then clear m_error and call fail with a message about the section and the offset. That two-way handshake is easy to get wrong, since a caller can forget the check. It also splits the memory-failure path away from the call that causes it.

I'll make the third argument a callable, OutOfMemory&&. parseTraced returns whatever it returns after either exception, and drops the flag entirely. Passing the handler keeps the loaders' wording as it is: the ascii one reports where(offset), the binary one reports the byte position out of the size. I prefer this over returning a tri-state, because a tri-state would still leave each caller to branch on it. Each caller now builds a parse lambda and a handler lambda. I should check whether anything else calls parseTraced. A test should force an allocation failure in each loader and check that the error message mentions the section and position, and that m_error is cleared first. It should also check that normal loads return run's result unchanged, with and without trace.